In the place dialog, dragging the preview frame moves it against the pointer: dragging left pushes the placement to the right. The frame should follow the pointer so that dragging feels direct and the resulting placement matches what the user sees.

The test DragMovesTheFrameAndReleaseSettles drags 20 pixels to the left from the start point and currently expects placement().at.x() to become 10 + 20 * perPixel. That encodes the inverted behaviour, where the x offset is probably computed as start minus current pointer position instead of current minus start. The y coordinate is unchanged at 10, as it should be for a purely horizontal drag. Since y shows no change in this test, I can't tell from it whether y has the same sign issue. I need to check the drag handling code and flip the delta there so both axes map pointer movement to placement movement in the same direction.

I'm not adding a separate "invert" option, because the reversed direction is simply wrong. The test should expect 10 - 20 * perPixel, with a short comment stating that the frame follows the pointer. Its other checks still stand: one change signal is emitted during the move, and that signal is not flagged as final. Other tests or scaling code that relied on the old sign may need a look as well.